When a snapshot's upload is still pending, the remote listing should hide its object. Today it hides only objects whose path is exactly the snapshot name with '@' turned into '/'. That misses backups that carry a kind and stream stages in their name, such as "tank/a/qiv_1_from_0.zst" for "tank/a@qiv_1". Pending backups of every kind and stage should be filtered out.

Right now withoutPending builds a set of keys by replacing '@' with '/' in each pending snapshot name. It then drops a listing line only when prefix plus its "key" equals one of those keys exactly. Once objects are named for incremental chains and for compression or encryption stages, the object name no longer equals the snapshot name, so pending uploads show up in the listing. Adding more expected suffixes to the key set would mean copying the naming scheme into this code. I'd rather go the other way. I take each object path, split it at the last '/', parse the last part with BackupName::parse, and rebuild "dataset@snapshot" from the part before the slash and name.snapshot(). Then I check that against the pending set. I expose this as a static snapshotOf so it can be tested on its own.

A path with no slash, or a last part that does not parse, gives an empty string. Such a line is always kept, and an empty snapshot set still returns the lines unchanged. BackupName's header has to be included. Tests should pin down a few cases. A full backup, an incremental "_from_" backup, and a staged backup should all map to the same snapshot and be filtered. A non-backup object should be kept. A backup of a different dataset that happens to share the snapshot name should also be kept.